The estimate stock picker gets its mode, estimate and account through static variables that the opener sets before creating the window and that the destructor puts back. This is fragile. Nothing ties the values to the window that reads them, an opener can forget one, and the mode is a bare number from 1 to 6 whose meaning lives only in comments. The picker should take what it shows as part of opening it, with the six modes named. Transferring ticked stocks should build the voucher and open its window as one step that either fully happens or leaves nothing behind.

Today TFrm_Kesif_Stok_Sec reads three statics: mode, estimateId and accountId. The constructor copies them into const members, and the destructor resets them to 1, 0 and an empty QVariant. The opener, TFrm_Kesif_Liste's openPicker, writes them first and then creates the window. The mode is an int, so 1 means shipment, 2 means return, and 3 to 6 only show rows. modeInfo switches on those numbers and uses a default branch for 6. That hides a bad value instead of letting the compiler catch a missing case. bt_aktarClick fills Tbl_Islem and Tbl_Islem_Satir directly and then shows the voucher window. If the window then fails to open, a half-built voucher is left behind.

I'll pass mode, estimateId and accountId as constructor arguments and drop the statics and the destructor. The mode becomes a scoped enum, EstimatePick, with Ship, Return, Shipped, Returned, Waiting and All. I keep the values 1 to 6 so anything still comparing numbers maps the same way. In modeInfo I list every enum case and return the "all products" clause after the switch, so the compiler can warn about a missing case while all paths still return. rowsStatement takes the enum too, and isWorkingMode compares m_mode against it.

The voucher work moves into transferTicked(shipping). bt_aktarClick hands it to the navigator's openVoucher with EditMode::New, so the header, the lines and the window succeed or fail together, then accepts the dialog. The existing checks stay in front: rows must exist and no voucher window may be open. The callers in TFrm_Kesif_Liste, the toolbar actions and the state panel buttons, must pass enum values. openPicker must build the picker with arguments instead of setting statics. The benchmark's calls to rowsStatement also need the enum. A test should open the picker for each mode and check the row filter and caption. It should confirm that Shipped, Returned, Waiting and All do not count as working modes. It should also check that a transfer in Ship or Return yields an exit or entry voucher carrying the estimate, and that opening a second picker does not inherit the first one's values.